Tests and benchmarks read the editor's document by reaching into control internals through TControlParts::Store, which ties them to a private header. They should read the buffer and line counts through the editor's public interface, so the internal parts can change without breaking them.

In this test, RunsAreTakenWholeFromEveryPosition builds a TEdStream over the control and feeds it TControlParts::Store(c)->Buffer. That is the only reason the file includes control_parts.h. The other tests and benchmarks do the same thing to get Buffer, NumLines, NumChars and LineStart. The editor now exposes a Document() accessor, so I'll use c.Document().Buffer here and drop the include. The custom_vizodi_vidu.h include still brings in the editor type. The stream should behave exactly as before, because it points at the same buffer head.

I could keep the friend-style TControlParts helper for tests only. But then tests keep depending on internals, so the public accessor is the better route. A few other files write to internals, for example the formats allocation or the FSaveFormat and FClipCopyFormats fields. Those need public setters or messages instead, and that work happens alongside this. No new assertions are needed. The existing check that run.take consumes whole runs and advances GetYYpos from every position still pins the behaviour.